When the comparison window is opened with dataset IDs that have since been deleted, the user gets no clear explanation. Missing datasets should be reported by ID in a German error message, using the singular or plural wording as appropriate. The remaining datasets should still be compared. If every requested dataset is gone, opening should fail.

ComparisonWindow::open takes a list of dataset IDs and loads each one into the model that model().datasets() exposes. What it does today with an ID that no longer exists in the database still needs a look. It probably either fails as a whole or drops the ID without a word. That matters because another user can delete a dataset between the time the list is shown and the time the comparison opens. I want open to skip unknown IDs, keep loading the ones that exist, and report all missing IDs in one message through the messages sink, not one message per ID. For one ID the text is "Der Datensatz mit der ID 9999 ist nicht mehr vorhanden." For several it is "Die Datensätze mit den IDs 9998, 9999 sind nicht mehr vorhanden.", with the IDs joined by a comma and space.

open should return true as long as at least one dataset loaded, and false when none did. The test pins down five things. First, one valid ID (m_calculated) plus one missing ID gives exactly one error in the singular form, and the model holds one dataset. Then, after m_messages->clear(), two missing IDs make open return false and give a single error in the plural form.